The AEGP_SuiteHandler class names its private data members with a bare leading underscore (_basicSuite, _suites), which does not match the member naming convention the rest of the codebase uses. It also makes data members hard to tell apart from the private helper _suite, which differs from _suites by one letter. The data members should follow the project's prefix convention so the class reads consistently with its neighbours and members stand apart from functions. Behaviour must not change: suites are still acquired lazily, cached, and released exactly as before.

AEGP_SuiteHandler holds a pointer to the host's SPBasicSuite and a mutable array of cached suite pointers, one per Slot. The constructor stores the basic suite and calls MissingSuiteError when it is null. _suite acquires a suite on first use and caches it, then returns it with const stripped. ReleaseSuite clears any cached entry whose name and version match and then forwards the release to the basic suite. ReleaseAllSuites releases every cached entry. None of this logic needs to change. The need is purely about naming.

The data members are _basicSuite and _suites, while the private helper is _suite. Having _suite and _suites side by side is easy to misread, and a bare leading underscore is not how members are named elsewhere. I'm renaming the two data members to m_basicSuite and m_suites. I'm leaving the helper _suite alone for now. Renaming it would touch every generated accessor that calls it, and that is a wider change than this member cleanup. The m_ prefix also makes the member-versus-function split obvious on its own.

The header declarations change together with every use in this file: the constructor's initializer and null check, the lookup and assignment in _suite, and both release loops. The default member initializer `{}` on the array stays, so every slot still starts null. The mutable qualifier also stays, because _suite is const and writes the cache. The static_assert comparing the suiteIds count to Slot::Count is unaffected. The accessor macros or inline functions in the header probably reach the members only through _suite, but I still need to grep for any other direct reference to _basicSuite or _suites so the build does not break.

No behaviour changes, so a successful compile is the main check. Existing tests that acquire a suite twice, release it by name and version, and then re-acquire it should pass unchanged. That confirms the cache is still cleared and repopulated correctly.